Saving a work passport can fail, or wrongly look like it worked, and the user is not told why. If the archiver exits with status 0 but writes something other than the working folder's files, the save is still counted as a success. When the working folder or the package cannot be made, the caller gets only an empty path or false, with no cause to log or show. Clearing the working folder also leaves files behind inside read-only subfolders. The package should be confirmed to hold exactly what was given, each failure should carry a reason, and the clean-up should reach every depth.

Today writePackage counts a save as good when the archiver exits with status 0 within the time limit and a file exists at packagePath. Nothing checks what is inside that file. An archiver that compresses entries, drops a file, or writes different bytes still passes. The only results are a bool here and an empty string from createWorkingFolder, so the caller can only show the generic kFolderErrorText or kArchiveErrorText and cannot log a cause. ClearFolder skips anything it cannot delete, so a read-only subfolder keeps its contents.

I will have writePackage read the finished package back, probably with the existing zip entry reader. It counts as success only when the package holds exactly the working folder's files, stored, with matching bytes and CRCs. The rename over an existing package still happens only after that check passes, and on failure whatever the archiver wrote is removed. I will start the archiver in the working folder and pass it bare file names, so entry names carry no path prefix. The cause goes out through an optional QString *reason that defaults to nullptr, on both createWorkingFolder and writePackage, so existing callers still compile. I prefer an out-parameter to a new result type because it keeps the signatures and the header short. The two long message constants are only reflowed; their text stays the same. ClearFolder's comment has to say that read-only subfolders are opened up and emptied at every depth, and its body must match. Separately, the temp-folder lookup should fall back to /tmp when TMPDIR names a folder that does not exist.

Tests should use a fake archiver script that exits 0 after writing something else, and check that writePackage returns false, gives a reason, and leaves nothing at the package path. They should also run a real 7za when one is installed and check the entry names and data. For the nested read-only clean-up, the test has to drop the root permission override so it sees the folders as an ordinary user does.